Comparing two drug releases builds a lookup key for every product in both tables. Today each key is a freshly assembled string, which costs an allocation and a copy per product on large releases. Also, the two numeric fields are run together with no boundary between them, so if those stored fields can vary in length, two different products could end up with the same key and be paired as unchanged. I want keys that cost no copying and that always keep each field distinct, with matching otherwise unchanged: trimmed texts and numbers compared exactly as stored.

Right now ProductKey appends the trimmed TradeName, GenericName, ConcUnit, DosageForm and PackUnit, each followed by a '\0' so that "ab"+"c" can't equal "a"+"bc". It then appends the stored bytes of Concentration and PackCount with nothing between them. That last step has the very ambiguity the separator was meant to prevent. If those stored fields aren't fixed width, and I still need to confirm that in DrugTable, a concentration of "12" with a pack count of "3" gives the same key as "1" with "23". On top of that, every key is a heap-allocated std::string, built once per old product for the map and again per new product for the lookup.

I'd rather not just add another '\0' between the numbers. That fixes the collision but keeps the allocation, and it still depends on the claim that no field ever holds a NUL. Instead I'll make the key a fixed std::array of seven string_views pointing into the record, with the texts from Trimmed and the numbers from StoredBytes. std::array's equality compares element by element and string_view compares by content, so field boundaries are kept by construction. Each field also keeps its position, so the old kKeyTexts and kKeyNumbers tables are no longer needed. The map then needs a hash. I'll fold each part's std::hash<string_view> with a multiply-and-xor, so that order matters and swapping two fields changes the hash.

The main risk is lifetime. The tables the views point into have to outlive oldByKey. `before` and `after` are const references that live for the whole of DiffReleases, so views into them are fine. I still need to check that Trimmed returns a view into the table's own storage and not into a temporary; if it builds a string, this approach breaks. Empty and all-blank fields become empty views, and they still compare correctly.

The matching logic is otherwise unchanged: slots are grouped per key, handed out through `taken`, and leftovers are reported as added. A test should show that two products differing only in how digits fall between Concentration and PackCount are not paired. It should also show that texts differing only by surrounding blanks still match, and that duplicate keys pair up one-to-one with any surplus reported as added.